The built-in synthesizer's grid of FluidSynth lanes is driven from the audio thread, but that thread can still block or touch the heap while it renders. Each lane keeps its pending messages in a growable container, instrument bookkeeping is guarded by a mutex that the lanes share with the loading thread, and FluidSynth takes its own lock around every call. Any of these can stall a callback and cause an audible dropout. The audio thread should never allocate, free or lock. Messages lost to a full queue should be counted and reported, and the owner should be able to ask whether the grid is fully silent with nothing pending.

Today each Lane owns its own fluid_settings_t and synthesizer, and holds its pending messages in a std::deque of (frame, packed) pairs. Inserting into that deque on the audio thread can allocate. Lanes that select a preset also take presetMutex_, which the keeper holds while it loads instruments, so a slow SoundFont load can stall rendering. On top of that, FluidSynth's threadsafe API wraps every noteon and cc in a mutex. Each of these is small, but each is a way for a callback to miss its deadline.

My fix is to make the real-time path lock-free by construction. A fixed LaneQueue holds the pending messages. Its storage, kQueueLength entries, is allocated once when the queue is built. insert keeps the messages sorted by block, putting a new one after any already due at the same block or earlier so the order within a block stays stable, and it returns false when the queue is full. When that happens the grid bumps dropped_, and droppedMessages() reports the count up to the port. Every call into a synthesizer now comes from one thread at a time, so synth.threadsafe-api can be switched off. One shared laneSettings_ replaces the per-lane settings. Lane polyphony drops to kLanePolyphony, since a lane only plays the notes that start in its quarter of the block, and four lanes of 64 voices give the same 256 that a single synthesizer has.

Preset bookkeeping no longer takes the mutex on the audio thread. presetMutex_ now only serializes loads among the threads that call prepare. The audio thread raises selecting_ while it selects an instrument. PinGuard raises pinning_ only once no selection is under way, and lowers it on scope exit, so that a load and a selection never touch the same bookkeeping at once. The hard case is a selection starting just as a pin is being taken, and the order of the two flags has to close that window. I am also adding idle(), which reports that no voice sounds and no message waits. The port can probably use it to decide when to stop rendering or to hand over to its worker.

Tests should check the following. Messages come out in block order, with ties kept in arrival order. Overfilling a lane drops the excess and the drop counter goes up by exactly that many. idle() turns true once voices release and the queue drains. Preparing instruments while rendering runs in parallel must not corrupt the selected_ entries.